On the SUB output's equaliser, a crossover row's four stored section codes can't be read back as the alignment or plain kind they stand for. The list and editor need to name the row's kind and alignment so the drop-down can show it, and need to know when the codes match no known pattern.

The crossover header already turns an alignment into codes. AlignmentCodes takes a row code and an alignment index, uses the row's parity to pick the low- or high-pass side, and returns the four codes. MenuKindCodes does the same job for a kind chosen from the menu. Nothing runs the other way, though. The SUB editor has to show each of its five rows as its own band with three hidden stages, and its KindOf and alignment box must take a row's codes and recover the kind and combo index.

I'll add a reverse lookup in the same header, FindRowPattern. It returns a small RowPattern holding the alignment index and the kind, with an alignment of -1 for plain kinds. It returns an empty optional when the codes fit none of the 25 known patterns, because stored data can be anything and the caller has to decide what to show in that case.

I prefer building this from AlignmentCodes over keeping a second table, because then the two directions cannot drift apart. The implementation tries every alignment, checking the low-pass side and then the high-pass side for each one in turn. After that it checks peaking, low shelf and high shelf, each written as the kind followed by three 1s.

A test should check three things:
- every code set AlignmentCodes produces maps back to the same index and side;
- the plain shelf and peaking rows are recognised;
- any other set of codes comes back empty.

The editor's KindOf and ShowAlignment still need to be wired to the lookup.